The Windows main window builds and owns each piece of the application by hand: the folder watcher, the download list, the media player and the save dialog's UI. It also wires their callbacks itself. That duplicates the assembly any other front end needs, so the wiring can drift between front ends. Watcher events also reach the form's handler without the form's error guard around them. The Windows window should host the shared, portable program object and take those pieces from it, keeping the system timer for ticks. Its accessors and error and notice reporting should keep working as before.

Today CreateComponents makes a TFileSystemWatcher from the description's settings, a TTimer, a TMediaPlayer, a TWin32SaveUi and a TDownloadList, which gets the mask text and the CheckBox1 state as lambdas. It then sets the watcher's OnChange to call FileSystemWatcher1Change directly and its OnNotice to ShowInfoMessage. The form holds all of these as separate unique_ptrs, and the destructor tears them down one by one. That assembly belongs to the program, not to the Windows shell. A portable TProgram already gathers the watcher, download list, player and commands, so I construct it with the dispatcher, listBox1_, a TProgramControls carrying maskText, directoryText and listAllFiles, and the save UI. FileSystemWatcher1, MediaPlayer1 and Downloads become out-of-line forwarders to program_, even though the header includes Program.h. Callers of those accessors stay unchanged.

The program probably has a portable ticker of its own. On Windows I want SetTimer on the hidden window, so I switch the program's Timer1 off and keep the form's own timer1_, still configured from the description and hooked up last. I re-point the watcher's OnChange at the form's handler, now wrapped in RunGuarded so anything that escapes goes to the error box. Notices and errors go through the UI object, so TWin32SaveUi gains ShowError (to ShowErrorBox) and ShowNotice (to ShowInfoMessage). The form's separate OnNotice wiring goes away, which assumes TProgram routes the watcher's notices to ShowNotice; that still needs a look. The save UI has to exist before the program that holds a reference to it, and the member order has to match. ui_ is declared before program_, so it is destroyed after it.

The destructor order matters. The timer's callback is cleared and the timer reset first, then program_, before the window is destroyed. That way nothing posts into a dying window. Tests should pin that the accessors return the program's components, that watcher changes reach FileSystemWatcher1Change through the guard, and that the program's own timer stays disabled while Timer1 ticks.